The comment on bestSolvedMove does not say whether the value it returns is a peg number or a position in the moves array. Callers can easily mix the two up and index the wrong entry. The doc should state clearly that it returns the peg.

bestSolvedMove takes an array of SolvedMove entries and a count. It returns -1 for an empty array, and ties go to the lowest peg. The comment calls the result "the best of solved moves", which reads just as naturally as an index into moves. solveEveryMove fills a moves[16] array, so an entry's index may not equal its peg. If count is below 16 the array is probably packed, and then index and peg really do differ. Anyone who reads the result as an index would pick the wrong entry, or read past count.

I am only changing the documentation. Returning an index instead would force every caller to change. The ranking stays the same: fastest win, then a draw, then an unknown move, then the longest loss. Existing callers still need a look to confirm they treat the result as a peg. A test should use a packed array whose best entry is not at index equal to its peg, and check that the peg comes back.